The window-claim test works out the named pipe's name with its own copy of the viewer's naming code. If the viewer's naming changes, the copy can drift and the test then checks the wrong pipe, or fails for no real reason. The test should use the exact name the viewer makes, so there is one definition to keep right.

Today the viewer's WindowClaim source keeps channelName in an anonymous namespace. It builds the key from the session id, the user name and the lower-cased help file path, hashes it with SHA-256, and keeps the first 32 hex characters. The Windows test cannot reach that function, so it carries a hand-written duplicate. That duplicate builds the "\\.\pipe\tamahiroi-help-" prefix on its own. The two are kept in step only by care. I could have the test include the .cpp, or move the whole function to a shared utility. The smaller step is to give the existing function external linkage under a distinct name, WindowClaimChannelName, and declare it in a Windows-only header, WindowClaim_win32.h. I keep the header separate so WindowClaim.h stays free of Windows-only declarations like this one.

For the move, I shift the anonymous namespace's opening from before the function to after it, so currentUser and ownedBy stay internal. The constructor then calls the new name. The test drops its copy, and its QCryptographicHash include with it, then includes the new header and calls WindowClaimChannelName. The build probably needs the header listed, and that needs checking. The existing checks, the pipe's owner and access list plus the squatter cases, then pin down the shared name.